Today a report's text object can grow without bound while a band is laid out. Expressions that concatenate or repeat data can produce enormous strings that tie up layout and memory during preparation. Such a runaway text should instead stop the preparation with a clear error that names the band and the object.

BandLayout's constructor takes the evaluator, the picture table and the emitting flag. In evaluateText, the text of each object is built by appending literal parts and evaluated expression parts onto plan.text, and there is no check on its size. The preparation is gaining limits elsewhere, such as a row cap for queries, a guard and a ReportLimits structure in the run environment. Text length needs a cap too, and the layout is where the text is put together. I will pass the cap as a qint64 maxText into the constructor and keep it in a const member. I check the size after each part is appended, not once at the end, so the error fires before any HTML height or formatting work is done on the huge string.

When the text size is greater than maxText_, evaluateText throws ReportException. The error carries the line, the column, the band name and the object name, and its message is "текст объекта длиннее %1 символов". Text exactly at the limit still passes. Every place that constructs BandLayout has to supply the limit, probably taken from the ReportLimits in the environment, and those call sites still need a look. A test should cover three cases: a text one character over the limit fails with the object named, a text exactly at the limit passes, and a layout that only measures height (not emitting) also throws.